Buttons in the windows now show a keyboard access key after their caption, such as "EXCEL(&E)". The tests that compare button captions against the expected texts fail because of that suffix. They should compare only the visible caption. Label texts are still compared unchanged.

In this test file, captionOf returns the raw text() for any QAbstractButton, returns the text() of a QLabel, and returns "<no caption>" for anything else. The caption table, kWindowControls, lists bare captions. Button texts now carry an access-key marker after the caption, for example "EXCEL(&E)". Because of that, every button comparison breaks, even though the caption the user reads is correct. I could add the "(&X)" suffix to every expected entry in the table. That would tie the table to key choices that are not what this test checks. Instead I strip the marker at the single point where button text is read, using the shared qt::withoutAccessKey helper from qtsupport/access_key.h, so the other tests strip it the same way.

Labels keep their raw text, since the problem is only with buttons. One data-button test likewise has to compare BOTAN1's text through withoutAccessKey. The tests should keep pinning down the exact caption texts. Whether each button has the right key belongs in a separate check.